The search dialog's constructor, TF_PesquisaGlobal5, is one long block. It creates the toolbar buttons, combos, radio buttons and grid. It builds the layouts. It creates the query and its data source, and it wires every signal, all interleaved. Reading or changing any one concern means scrolling through all the others. The constructor should read as a short sequence of clearly separated stages, matching how the filter dialog is being organised. Behaviour must not change: same widgets, object names, layout, data binding and reactions. Overlong lines should also be wrapped to the narrower width now in use.

Today the TF_PesquisaGlobal5 constructor does everything inline. It sets the title, flags and size. It creates the ToolBar1 buttons through the local botao lambda, plus Word_Search, ComboBox1, ComboBox2 and the three radio buttons in a QButtonGroup. Then it immediately builds the grid layout of Panel_Pesquisa and creates Query, DS_Query and DBGrid1 with the data source attached. It adds the panel and grid to bodyLayout(), sets up PopupMenuGrade, Cancela1, PopupMenuPesquisa and Localizar2, and interleaves the connect calls. The context-menu connect for DBGrid1 sits in the middle of the menu setup. Nothing is broken, but the concerns are tangled.

I want four private stages called from the constructor in a fixed order: create controls, lay them out, bind data, connect signals. The filter dialog TF_FiltroGlobal2 is getting the same CriaControles/Dispoe/LigaDados split, so using matching names keeps the forms consistent. This dialog gets a fourth stage, ConectaSinais, because it has many more connections. I'd rather split along these lines than split per widget group. Per-widget helpers would keep mixing creation, layout and wiring, and that mixing is exactly the problem.

Ordering is the main thing to get right. Dispoe needs DBGrid1, Word_Search, the combos and the radios to exist. LigaDados calls DBGrid1->setDataSource, so the grid must be created in CriaControles rather than next to the query as now. The grid keeps its object name, setReadOnly(true) and setRowSelect(true) there. ConectaSinais runs last, so every pointer it captures in the lambdas is already set, including PopupMenuGrade, PopupMenuPesquisa, B_Localiza and Query. The customContextMenuRequested connect for DBGrid1 moves out of the menu setup into ConectaSinais. The setContextMenuPolicy calls stay with the controls. One subtle point: signals connected after the data source is set will no longer fire for the initial binding. Previously the connects also came after setDataSource, so nothing observable should change. Still, I should check that no connection relied on firing during construction.

The declarations go into the private section of the header next to Reabre and OcultaRowid. They are private because nobody outside should re-run construction stages. I'm also rewrapping long lines to the narrower column limit. That covers ehRowid, the Operadores initializer, the doubleClicked connect, the Open signature in both header and source, and the ComboBox1 setCurrentIndex call. These are pure formatting. The Open parameters and defaults stay identical. The test file gets the same rewrapping, and its logic should not change.

Edge cases are limited to construction order and object identity. The tests find children by object name ("ComboBox1", "ComboBox2", the radio names) and reach DBGrid1 directly. Every setObjectName call must therefore survive the move unchanged. The QButtonGroup must still hold all three radios so they stay exclusive. Parents must stay the same: Panel_Pesquisa for the labels, body() for the grid, this for the query and data source.

The existing tests are the safety net. Searching with each operator and case mode, clicking a column title to sort, double-clicking a row to accept, and ROWID staying hidden should all pass unchanged. One case worth pinning down is that the grid actually shows the query's rows after construction, which proves LigaDados ran after the grid existed. Another is that right-clicking the grid and the search field still opens the respective popup menus.